The style import code is full of bare numbers taken from the spreadsheet file format. Examples are 15 for the default cell format, 64 and 65 for the automatic palette slots, 8 and 56 for the changeable palette range, 0x3F for "all attributes used", 700/400 for font weight, and 0x02/0x08 for italic and strike. The same numbers are written out again in the shared model and the BIFF reader. A reader can't tell what each number means without the spec beside them, and a typo slips through unnoticed. The import should say what it means while keeping its exact behaviour and output.

Right now ImportStyles works in raw file-format values. set_font_underline stores 0x01, 0x02, 0x21 and 0x22. fontOf picks 700 or 400 for weight, builds options from 0x02 and 0x08, and falls back to 0x7FFF for colour. collectColours walks palette indices from 8 to 63, keeps a 56-entry taken vector, starts its slot search at 55, and adds 8 to turn a slot into an index. build passes 64 and 65 as the fallback colours, sets usedAttributes to 0x3F, and sends anything unplaceable to format 15. cellFormat and withDateFormat repeat the 15 and 0x3F. None of this is wrong. The problem is that the meaning lives only in my head and in a few comments in the model header.

The cause is that the model never named these values. Font had its option bits in a trailing comment, Border defaulted its colour to a literal 64, and Cell::xf defaulted to a literal 15. So every consumer copied the numbers. I'm putting the names where they belong. Font gets kItalic, kStrike, kAutomatic, kNormal/kBold and the underline kinds. CellFormat gets kAllUsed along with the individual used-attribute bits. Namespace-level kDefaultFormat, kFirstPaletteColor, kPaletteColors, kAutomaticColor and kBackgroundColor cover values that aren't owned by one struct. Then this file just spells them. I considered a file-local set of constexprs here instead, but the model, the palette table and the BIFF reader need the same values. Local copies would simply move the duplication around.

The palette arithmetic needs the most care. taken is indexed by slot from 0 to kPaletteColors-1, and the palette list is built with exactly that many entries starting at kFirstPaletteColor. The nearest-colour loop runs from 1 while i < kPaletteColors. The reverse search starts at kPaletteColors - 1. With 8 and 56 every expression evaluates to exactly what it did before, and I'll recheck each one. Two type details also matter. In the Border fallback the literal quint8(64) becomes kAutomaticColor, which is already quint8, so both branches of the conditional keep the same type. The italic toggle masks with ~Font::kItalic, which promotes to int just as ~0x02 did before the quint16 cast, so the stored bits don't change.

Other places need the same treatment. The default palette lookup should use isPaletteColor and kBackgroundColor. The model's Workbook constructor should loop to kDefaultFormat and derive its 0x3D as kAllUsed without kFontUsed. Sheet::xfAt should return kDefaultFormat. The BIFF reader probably wants its own named bit fields. Anything else still comparing against 15, 64 or 0x7FFF is worth a grep, because a leftover literal would no longer follow the name if the name ever changed.

Edge cases are mostly about staying identical. A font without a colour must still write 0x7FFF, and fill pattern 0 must still leave pattern and background colours untouched. Borders with style 0 must still carry colour 64. A format equal to CellFormat() must still map to 15 without being added. Once kMaxImportFormats is reached, later formats must still fall back to 15 and count as left out.

For tests, since this should be a pure rename, I want import output pinned byte for byte. A workbook using bold, italic, strike, every underline kind, automatic and explicit colours, patterned fills and bordered cells should produce the same formats, fonts and palette indices. A colour-heavy workbook should fill the palette from slot 55 downward, map the overflow to nearest colours, and bump leftOut.colours. A cell with an unknown xf should report format 15.